The UI unit tests have grown into many long, multi-step scenario tests that overlap with one another, which makes the suite slow to read and costly to keep up to date. In the text editor tests, two scenarios are to be retired: the grid cursor walk and the check of which typed characters are accepted. Matching trims are wanted in the editor, slate and matrix tests. The goal is a leaner suite that still covers cursor movement, backspace, the plus-one naming and saving, without changing any behaviour of the editors themselves.

Two tests in this text editor file go. The grid test walks the character grid with the encoder. A turn of -1 from the start wraps to Cell(4, 8), and stepping past the end of row 0 lands on Cell(1, 0). A turn of 0 counts as a step back. A MENU tap types the character under the cursor ("L"), and the grid position is kept after HP closes and the field reopens. The other test sends keys straight to UITextEdit with MSG_KEY_DOWN. It checks that '!', 0x8041, KEY_UP, KEY_TC and 0 are refused, and that the ten characters of "aZ9(+#.@_ " are accepted. Typing stops before the last position, so the text reads "aZ9(+#.H" with the cursor at 7. Both are long, multi-step scenarios of the kind being trimmed across the suite. Beside them, whole-scenario editor, slate and matrix tests are also going, and the slate tests are folding into a single golden comparison.

I am only removing tests here, not touching the editor. The cursor and backspace test and the plus-one and save test stay as they are. Trimming is better than rewriting these two into smaller cases, because the aim is fewer scenarios to maintain. The cost is that grid wrapping, the zero-step rule, the kept grid position and the character filter lose their direct checks. Whether another test still covers any of them needs a look.

Something else also needs a look. Fixture helpers such as GridTo, Grid and Cell may have no callers left. If they are file-local, unused-function warnings could break a build that treats warnings as errors, so they may need to go too. I also need to check that the rest of the suite still compiles and passes unchanged.